In the player hit code, the same saturate-to-int arithmetic is written out four times: in the pixel-offset helper, in power addition, in the life update, and in a small clamp helper that sits far below its first possible use. The offset helper also widens through a fixed-width type that needs an extra include, while the others use long long. I want one consistent way of saturating a wide result to int everywhere in the file, with no behaviour change, so a later fix to the bounds only has to be made once.

Right now `Gap` subtracts two `TruncToInt` results in `int64_t` and clamps to `INT_MIN`/`INT_MAX` inline. `PowerAdd` does the same clamp on a `long long` sum before `PlayerPowerSet`. `PlayerLifeAdd` clamps its `life` value inline before `PlayerLifeSet`. Meanwhile a `ClampInt(long long)` helper already exists, defined after `ScaleDamage`. Because it comes after `Gap` and `PowerAdd` in the file, those two cannot call it without a forward declaration. That is probably why the duplicates grew up.

The simplest fix is to move `ClampInt` up so it sits just before `Gap`, and route all three sites through it. I'd rather move it than add a prototype, because a static helper defined before its first caller is easier to read. With `Gap` using `long long` like the rest, `<cstdint>` is no longer needed. I'll drop that include, but first I need to check that nothing else in the file uses `int64_t` or other fixed-width types.

The behaviour has to stay identical. `long long` is at least 64 bits, so the difference of two ints and the sum of an int power and an int amount cannot overflow before the clamp. For `life` I need to check how it is declared, most likely `long long`. If it is, passing it to `ClampInt` is lossless. If it is a double or something else, the conversion would change meaning, so I have to check before relying on it. A test should pin the saturation at both ends: a `Gap` between positions at or near `INT_MAX` and `INT_MIN`, `PowerAdd` overflowing past `INT_MAX` and below `INT_MIN`, and a life result clamped at the extremes. An ordinary in-range case should also come through unchanged.